Across the test suites, the helper that counts how many trace lines contain a given text is called by a bare name, Count, wherever a fixture happens to provide it. A reader of a test such as the unknown-request flood or the group-settings checks cannot tell at the call site that the number is a count of trace lines rather than of calls, posts or threads. Several test files also carry their own small copies of shared helpers. The wanted outcome: every trace-line count names what it counts, and the suites rely on one shared set of helpers instead of private duplicates.

In this response test file, every assertion about logging goes through an unqualified Count call: the "no destination agents specified in response" check, the five "Error writing out group settings" lines, the CML error-code line for group settings, the 1 and 2000 "Unknown CML message received" lines, the zero counts for configure-task-request and something-else, and the two generic-callback exception lines. These sit right beside other counters in the same tests, such as Posts() and g_calls.Take(). With a bare Count, only someone who knows the fixture can tell that it searches the captured trace. The session, end-to-end and edge-case suites use the same pattern, including Count("") to take the total number of lines when SS_ShutDown returns.

My plan is to call the helper through a name that carries its meaning, TraceLines::Count, at every call site. The counted text, the expected numbers and the comparisons stay exactly as they are. Only the qualification changes, so what each test asserts stays the same. I could instead rename the free function to something like CountTraceLines. A qualified name under TraceLines, though, groups the trace helpers together and leaves space for related ones. It also stops a short, generic Count from being picked up by accident from whatever fixture or namespace a test is built in. Where exactly TraceLines is declared, and whether an old unqualified Count is still in use anywhere else, still needs a look. If nothing depends on it anymore, it should go, so the two spellings cannot drift apart.

The same clean-up applies to the DOM wrapper tests. Their fixture has its own Thrown template, which runs a call, catches and returns the CCmlException, and otherwise reports "no CCmlException". That belongs in a shared support header as Failure, included from support/CmlFailure.h and brought in with a using declaration for ovx::cml::testing::Failure. The shared version must behave just like the local one: it has to record a test failure when nothing is thrown and still return an exception object, so the GetOperation, GetMessage and GetErrorCode calls have something to work on. Other suites probably have similar local helpers and are worth checking.

There are a few edge cases. Calls inside WaitFor lambdas, including captureless ones, must still compile once qualified. That works as long as TraceLines::Count is a static or namespace-level function and not a fixture member. Count("") has to keep meaning "every line", because the shut-down-from-callback test compares the line total at return with the total afterwards. The no-password check, which expects zero lines containing "right", depends on the same substring matching and must keep it. One longer line in the edge-case suite gets wrapped to keep within the formatting width. That does not change the WaitFor condition.

There is no new behaviour to cover, so the real check is that the whole suite builds and passes with the same expectations as before. The tests that matter most are the ones that actually depend on the search working: the 2000-line flood count, the zero counts for skipped namespaces, and the equal totals at and after shut-down. Any silent change in matching would show up there first.